Adapters keyed by USB serial number can collide. Today white space and unprintable bytes in a serial all turn into "_", so serials like "A B" and "A_B" end up under one key and share a remembered subnet. A serial that contains "#" can also be read back wrongly. Each serial should get its own exact, reversible key. Subnets that earlier versions saved under the old spelling must still be found and kept, so that handheld addresses stay the same after an upgrade.

The service builds a serial key from a local helper, key_text. It keeps printable ASCII above space and maps every other byte to "_". Two different serials can therefore give the same key. The store file is also loaded through meaningful_lines, which treats "#" as the start of a comment, so a serial holding "#" probably loses its tail on reload. I'll move the spelling into the store header as serial_key_text. It keeps printable ASCII except space, "%" and "#", and writes every other byte as %XX in upper-case hex. The result has no white space or "#", and escaping "%" itself makes it reversible. A plain serial such as "plain-0001" stays exactly as it is.

I could simply switch to the new spelling, but then every adapter remembered under an old key would get a new subnet. Instead I keep the old mapping as former_serial_key_text and add Store::forget. When an adapter is considered, if no subnet is stored under the exact key but one is stored under the former key, the subnet moves to the exact key and the store is marked changed so it gets written. Parsing has to change too. Only a line whose first non-blank character is "#" counts as a comment, and the key is the first word, so old keys that contain "#" still load. The header comment needs the same update.

Tests should check that the six serials (five tricky ones and a plain one) produce distinct keys, round-trip through text() and parse(), and that an old-format file is still found under the former spelling. A service test should check that a subnet stored under an old key carries over to the new one.